Today the engine records exactly one take at a time. Each take goes onto one channel strip and comes from one file. There is no way to record several strips together from different device inputs. An example is a mono vocal on input 1 and a guitar on input 2, each to its own file and strip. Users want to arm several strips and start them all with one action. Every file must begin and end on the same captured frame, so the takes line up without manual nudging. Each strip's live waveform should keep working while it records. The existing single-take call should keep working as before.

Right now `start_recording(channel_index, path)` sets one recording channel index on the renderer. It starts `io_->recording` with a single path and the current `captured()` frame, and posts one `recording_state_changed` update. `stop_recording` takes back at most one buffer from `recording.stop`, registers it, and reports its path. `get_decimated_data` compares the requested id against the one active path. All of this assumes one file per recording. The encoding worker also holds one writer and one `load_after` buffer. So the limit runs through the whole recording path, not just this function.

Calling the single-take start several times in a row would be the obvious workaround, but it fails. Each call would read `captured()` at a different moment, so the files would be misaligned by however many frames arrived in between. A second start while recording also already finalises the previous encoder. The right shape is one recording with a list of files. It needs one `first_frame` and one end frame, and the worker splits the interleaved input frames into each file's inputs. I'll add a `RecordingTake` with a strip, a path and the inputs (0-based, one or two), plus a span overload of `start_recording`. The old overload becomes a thin wrapper that builds a single take from inputs 0 and 1. It drops input 1 when the renderer's input has only one channel, so a one-input device still gets a mono file.

Validation happens up front so that nothing starts half-way. The start is refused with no device state, no queue, an empty span, or while already recording. A take is also refused if its path is empty, if it has no inputs or more than two, or if it names the same path as an earlier take. Two takes writing one file would clobber each other. Strips are gathered into a bitmask for a new `set_recording_strips`, which replaces the single channel index so that each recording strip's own clips go silent. I'll skip the bit for any strip index at or beyond `kChannelStripCount` rather than shift past the mask. That take still records its file.

On stop I clear the flag, set the strip mask to 0, and register every buffer `recording.stop` returns. I post one update per path. If there are none, I still post a single update with an empty path so listeners see the state change, as they did before. Start posts one "recording started" update per take. In `get_decimated_data` I walk `active->files` and serve the matching file's decimator.

Elsewhere, the worker needs a vector of open files, each with its own writer. A file that cannot be created should only log an error and must not abort the others. `FinishEncoding` then carries a vector of buffers, and `RecordedFrames` becomes flat interleaved samples with a width. The header comment promises that an input the device lacks is written as silence, so the worker's split must honour that. GCC 12 throws a spurious maybe-uninitialised warning when the variant with a vector moves out of the channel, and it needs silencing in that file.

Tests should cover several things. Two takes on different inputs must produce files of equal length that start at the same frame. Duplicate paths, empty inputs and three inputs must each be refused with no update posted and `is_recording()` still false. A second start during a recording must be refused. Stop must register and report every path. The single-take call must give mono on a one-input device and stereo otherwise. Decimated data must be served for each active file.